The download size-limit test sets the declared package size through a test-only setter on the updater engine. That setter is being dropped from the engine. The test should instead declare the size the way a real update server does, in the offered answer, so it exercises the real path.

Today TestDownload::limits offers one update "p" at the served URL. It then calls engine.setDeclaredSize(0, declared) to inject the size by index. That reaches into the engine's declaredSizes hash, which the engine now loses along with the setter. So the test has to express "the server declares this size" in the answer document. The test helper's Offer is gaining a size field. answerFor emits a size element only when that field is non-empty.

I build the Offer explicitly and set size to QByteArray::number(declared) only when declared >= 0. The old setter's comment said -1 means none, so negative leaves the field empty and no size element is sent. The rest stays the same: setMaxPackageSize(cap), the spies, and the wait for the end. The test should still cover both the declared-size stop and the undeclared case against the cap. Whether the engine reads the declared size from the answer probably needs a look elsewhere.